The file-type and name settings window lays out poorly. The "…" button that picks a file gets squeezed or stretched by its layout instead of keeping a sensible small width, so the window no longer matches its intended proportions. It should keep a stable, reasonable width.

Right now cmdBrowser is made through platform::newButton with zero width and height, so its size comes entirely from the layout. Depending on the text box beside it and on the window size, it can end up too wide or too narrow, and its width changes as the window resizes. Other work on this form is already fixing the sizing: the window's inner area gets its own size, and the grids get a minimum height. The browse button should fit that scheme with a fixed size given in twips.

I'll fix its width with setFixedWidth(platform::twipsToPixels(400)). That keeps the twip units the rest of the form uses and converts them through the shared helper, so the width scales with DPI. A raw pixel count would not do that. To use the helper I need to include platform/twips.h. The height can stay under layout control so it lines up with Text5. A test should check that the button's width equals twipsToPixels(400) after the window is resized.